The simulated sensor heads and the benchmarks, tests and client helpers built on them make every caller choose the batch number each plan starts from. Callers have to keep a running counter, adding the number of batches per round after every round. A real head numbers its batches itself, counting the batches it has run. The simulator should do the same, so that a plan only describes frames and batches and callers stop tracking numbers that can fall out of step.

In this benchmark, roundPlan takes a firstBatch argument and stores it in plan.firstBatchNumber. runRounds keeps a local batch counter that starts at 1 and grows by kBatchesPerRound each round. framePathAlone passes 1. The same pattern appears in the other benchmark, in scenePlan in two test helpers, in ClientSensor::batchPlan and in planRamp. The streaming side then numbers batch b of a plan as firstBatchNumber plus b. Every caller has to get this arithmetic right, and a test that restarts its count or shares a head could send numbers a real sensor never would. I'd rather the sender own the count, as a head does.

So I remove the parameter from roundPlan and stop setting firstBatchNumber here. runRounds then just sets a fresh plan each round, and framePathAlone calls roundPlan with no argument. The in-benchmark feeder in the other file gets a batchesFed_ counter that it pre-increments per batch, so numbering starts at 1 and continues across rounds. Only the feeder thread touches it, so it needs no atomic. BatchStreamer probably needs the same kind of counter, and the firstBatchNumber field may be dropped from BatchPlan. Both still need a look. Tests that set plan.firstBatchNumber for consecutive batches get simpler. A test should check that successive rounds on one streamer carry batch numbers 1, 2, 3 and onward with no gaps, and that a new plan does not reset the count.